When a picker that uses custom row views sits anywhere except the window's top-left corner, its row views are drawn in the wrong place. In an on-screen grab they do not land in their own rows. Each row view should appear inside its own row wherever the picker is placed, so the selected row shows in the middle band as expected.

PickerView::paintComponent works out a cell rectangle for each visible row. When the data source supplies a view through rowView, the method resizes that view to the cell and calls view->render(&p, cell.topLeft(), ...) straight onto the picker's own painter. In practice that places the row relative to the window and not relative to the picker. So a picker with a non-zero offset, say one placed low in its window, draws its row views displaced. Grabbing the picker on its own probably hides the problem, because the offset is zero there. I'll render the view into its own transparent QPixmap, sized by devicePixelRatioF() and tagged with that ratio so it stays sharp on high-DPI screens. Then I'll draw that pixmap at cell.topLeft() with the picker's painter. That keeps all positioning in the picker's own coordinates. The text fallback path for a delegate stays as it is.

The test has to pin down the case where the bug shows. Each row view is a solid colour that depends on the row. The picker sits at y 244 inside a larger window with row 7 selected. The test grabs the whole window, not just the picker, so the picker paints at its offset the way it does on screen. It then maps the centre of componentRect(0) into window coordinates and scales by the image's device pixel ratio. The pixel there should roughly match row 7's colour, within a tolerance to allow for the band overlay.